When the map is zoomed or panned away from the fixed world picture, it shows a single copy of the world. Nothing appears east or west of it, so the window goes blank past the date line. Panning across the Pacific or zooming out on a wide window leaves empty space, and stations near the date line show on one side only. The map should go on around the world east and west, with stations, open-station marks and legend placement following every copy in view. Over the picture itself nothing should change.

Today MapViewport projects one world. toView, toPixel and toMapPoint know only the first copy, and toMapPoint returns nothing for any pixel off that world. Callers such as chooseLegendCorner loop over stations once with view.toPixel, so only one copy counts toward which corner is crowded. Wrapping is only wanted off the picture, so I tie it to !showsPicture(). The picture keeps its own rounding and has exactly one copy.

I considered folding the wrap into toPixel, for example by adding a longitude offset per call. That would make every drawing routine loop over offsets itself. Instead I describe copy k as a whole MapViewport moved k world widths (360 × scaleX). Existing code then draws each copy with the same formulas, and copiesInView hands back the copies that touch the window widened by a margin. The margin matters: a station mark centred just past the window edge still reaches into it, so the legend chooser passes kMarkReach. pixelOnFirstCopy gives the unclamped pixel of a copy, which is what the per-copy loop needs. toPixel keeps a single answer: the first copy, or else the nearest copy on the window. toMapPoint maps any copy back and still returns nothing above or below the world or beside the picture.

The weather layer needs a view-taking overload that draws stations, open marks and the legend across the copies. The old overload defaults to MapViewport(). Tests should check firstCopy and lastCopy at a window edge, with and without margin. They should also check that copy(k) shifts pixels by exactly worldWidth, that the picture yields one copy, and that toMapPoint round-trips on a copy other than the first.